Crash dumps that are still being written, or that were left half-written after their writer was killed, sit in the log folder under temporary names. When support packages are collected, these get packed alongside the real dumps. They are truncated or incomplete, so they waste package space and mislead whoever reads them. Only finished dumps should be packed.

In add_crash_dumps I list the log folder and drop everything that is not a regular file. After that, every remaining entry is eligible, and the beta or budget selection decides which ones go in. The dump writers use temporary names while they work: the dumper program writes "<dump>.XXXXXX.tmp" and the in-process writer and the service write "<dump>.partial". A dump under one of those names is either in flight or abandoned, and neither kind is worth packing. Both names still contain "dmp", so the selection by extension probably accepts them in beta builds.

I filter on the ".tmp" and ".partial" suffixes right after the regular-file filter, so nothing further down ever sees these entries. I could reuse the stricter temporary-name check from the dump-folder code, but here any such suffix means the file is not finished, whatever its prefix. The selection test should list a ".tmp" and a ".partial" dump, give them the newest times, and assert that neither ends up in the package.